Two things go wrong with MIDI that arrives while no block renders. First, if a host gives a sample offset past the end of a silent block, the event's arrival time lands after that block ends. That makes a released key seem held longer than it was. Second, when the lock is busy and other threads' events wait behind it, only part of the silent-block events may go ahead. A note-on can then be parted from the note-off that waited with it. Both should keep the timing and pairing of notes played during silence.

Right now beginSilentBlock records the block's rate and start time, then moves the clock on by the block's length. queueWaitingMidi stamps each waiting event at the block start plus its offset, and clamps the offset only from below, at zero. An offset at or past the end of the block therefore counts as a time beyond the block. That lies in the next block, or later, so a key pressed and released in the silence gets the wrong duration. I want to keep the block's sample count in beginSilentBlock, never negative. Then queueWaitingMidi can clamp the offset to the range from 0 to the last sample. With a count of zero the last sample is taken as 0, so a zero-length block still stamps at its start and the clamp range is never inverted.

The second problem is in takeQueuedEvents. When the guard does not own the lock, waitingFrom becomes the oldest incoming stamp. The audio thread's own events stamped after it wait, and older ones go ahead. The events that waited through silent blocks, though, are meant to be judged together (markUnheardNotes). Splitting them at a stamp can let a note-on through while its note-off, stamped later, stays behind. I could try to find each note's partner and split around it, but that is fragile. The simpler rule is this: if anything is waiting behind the lock and the front of blockEvents is a waited entry, set waitingFrom to 0 so the whole run waits a block. Every later event waits too, which keeps the order.

The condition needs care. It should only apply when waitingFrom is not noIncomingStamp. When the lock is held, or nothing is waiting, events flow as before. It also depends on blockEvents not being empty before front() is read.

Tests should cover three cases. An offset larger than the silent block should be stamped at the block's last sample. A negative offset should still land at the start. With the lock held by another thread and a silent-block note-on/note-off pair queued, both should act in the same later block and never split. I also want to reword the handleController comment, since in an export the group scale is done in the block at the controller's sample.